Several damage-stage tests begin with the same three moves, written out by hand each time. They build the sample data with the intro seen, gather the steps into the story, gather the test's own steps, and glue the two step lists together. The exit-save notice test and the hand-over fade test both repeat this, and the copies can drift apart. I want one shared way for a test to get the built data and its full step list in a single call, so each test reads as its own scenario.

Right now the exit-save test in this file calls damage_stage::BuildSampleData on data.Path() with the intro flag set. It then chains StepsToStory and OwnSteps into two separate vectors, steps and leave, and appends leave onto steps by hand. The hand-over fade test does the same with steps and own. The fade test's file even defines empty fallbacks for QV_SAMPLE_DATA_BUILDER and QV_PLAY_FOLDER, which the other file probably gets some other way. That needs a look before those fallbacks go.

I'll add StoryAndOwnSteps to the damage_stage helpers. It takes the builder, the play folder, the data folder, the script name, the script text, the output vector and the error string. It builds the data, fills out with the story steps, reads the own steps into a local vector and appends them. The calls short-circuit in that order and return false at the first failure, so the error string still names what went wrong. That matches today's && chain, except that the build is now inside the same ASSERT.

I prefer one combined helper over only merging the two step calls. Every caller I see builds the data with the intro flag true right before. The test bodies keep their scripts unchanged, so the expected behaviour is the same. The existing assertions on steps, such as the exit-save notice and the menu showing up, should pass as before and are the check.